When 输出 in the 导出Excel文件 dialog finishes, it opens the merged workbook straight away and never says where the file was written. Users should instead be told where the workbook went and asked whether to open it, as the report view's exports should also do.

Today `Frmdcwj::output` runs `exportByTemplates`. On failure it shows an exclamation. On success it calls `open(merged)` only when `merged` is non-empty and an opener is set, and the path is never mentioned. Frmview's exports need the same "written here, open it?" step, so I want one shared helper rather than copying the prompt into each place. I'll call `offerWrittenFiles(m_prompter, {merged}, merged, open)`. Frmview's PDF export passes a file list plus the folder, so the helper takes both. `open` becomes an `OutputOpener` that returns bool, so a failed open can be reported; Frmview's lambda now returns `openUrl`'s result. The error path and the empty-`merged` case stay as they are.

The constructor and `m_totals` drop `const`. This probably matches Frmview, which now recomputes stale totals through `zjs` before reading any tables. Whether this dialog's export path needs the same recompute still needs a look. Tests should pin down three things: the prompter names the workbook's path, nothing opens when the answer is No, and it opens on Yes.